A wait on an ISP answer can only read the state word today, so a caller that wants to consume the answer has to set the word back to idle on its own afterwards. The receive parser can write a fresh answer from the interrupt in between, and that answer is lost. Callers need to be able to read an answer and return the word to idle together. Status queries that only read must behave as before.

Right now isp_await waits on ack_queue until isp_event is set or the ticks run out. Then, inside one fp_lock section, it clears isp_event and reads *word through a const pointer, and it returns that value. Anything that wants the word back at MICOM_ISP_IDLE has to do that in a second locked section. Because the receive parser sets isp_event from the interrupt, an answer can land between the read and the reset and be overwritten unseen. The reset belongs in the section that already clears the event and reads the word, so the pointer can no longer be const.

A separate "take" function would duplicate the wait and the locking. I prefer an isp_await_word argument, so every caller states whether it reads or takes. The existing status ioctls pass ISP_AWAIT_READ and keep their behaviour. The prototype and the enum in the header need updating, and every other caller still needs a look. Note that TAKE resets the word even when the wait times out. A test should show three things. TAKE returns the value and leaves the word idle. READ leaves the word untouched. A timed-out TAKE still returns what the word held and then resets it.